The parts browser screen, TFrmGPartS, is built from the data module and the basket alone. So its category browser cannot get the shared seams that the other screens now take for database access and modal dialogs. Tests cannot swap in fakes for this screen the way they can for its siblings. The screen should take the same seams as the others and pass them to its browser.

Today TFrmGPartS takes the main widget, TDM, a BasketPort and an optional basketChanged callback. It builds browser_ from dm alone. The sibling screens (TFrmCarPartNumFind, TFrmCodePickS, TFrmOrderS, TFrmSecS, TFrmSecModi) are all gaining a const Seams& next to TDM& and hand it on to their logic objects. CategoryBrowser probably now wants seams in its constructor as well. So the parts screen has to take seams after dm and forward them as browser_(dm, seams). I put it in that spot, and not as a trailing defaulted argument, so it matches the other signatures and basketChanged can keep its empty default. The header comment has to say that seams, like dm and basket, must outlive the screen, since only a reference is kept.

Every place that creates TFrmGPartS needs updating to pass the seams, and those call sites still need a look. The header probably needs a forward declaration of Seams unless an include already brings it in. A test should build the screen with fake seams and check that the browser's loads go through them rather than through the real paths.